Writing a table whose records carry very large text values (megabytes per record) in one-by-one mode keeps every record of the open transaction in memory until the commit interval is reached. If a commit fails, those records may have to be written again. With a commit interval of around a thousand records, memory use grows without bound and the export can run out of memory. Memory use should stay bounded no matter how big each record is. Small records should still be committed at the configured interval.

Today TOneByOneExecutor::Write calls KeepPending, which copies FValues into FPending and bumps FPendingCount. It then commits only when (recordNumber + 1) is a multiple of FCommitInterval. So the amount kept in memory depends only on the number of records. Their size plays no part: a thousand records of several megabytes each all sit in FPending. The read-ahead reader is getting the same treatment, with character budgets on its blocks and queue, so bounding the writer side completes the picture.

I'll count the characters of text values as records are kept. TParam gets a TextSize that returns the QString length, or 0 for other types. I'll add a running FPendingChars to the executor. Write commits when either the interval is reached or FPendingChars has reached PendingCharsLimit, which is 32 MiB worth of characters. This goes through the same CommitAndContinue path, so lost-record handling and FKeptCount stay as they are. I count characters instead of estimating bytes, because QString size is cheap to read and fine as a proxy. Binary values count as 0 for now. A new limit on the number of records would not help, because the problem is their size. Exactly one record larger than the limit still commits right after being kept, which is fine.

FPendingChars must be reset wherever FPendingCount is: in Start, after CommitAndContinue, in RecoverTransaction, and in Finish. A test should write a few records whose values total more than the limit with a large FCommitInterval, and check that a commit happens early. It should also check that small records still commit only at the interval.